The place-transfer window moves places between selection processes for a course without looking at the distance-learning pole. When the window is opened for a course offered at several poles, staff working on one pole see the free places of every pole and can move places that belong to other poles. When a pole is given, the window should count and move only that pole's free places. When no pole is given, it should behave as it does today, across all poles. This matters so that each pole's place count stays correct.

Today the transfer form is built from the session, the source selection process and the course record. From these it shows how many places of the chosen type are free ("N vagas disponiveis"). After confirmation it moves up to the requested quantity of free places to the target process and type. The existing tests pin down that only free places move, that refusing the confirmation changes nothing, and that two staff members cannot move the same place twice. Nothing in that flow seems to look at `curso_polo_id` on `secretaria.vagas`. So the count and the move probably both select free places for the course and process without any pole filter. That filter is what's missing.

I want the caller to pass the pole, as a `curso_polo` id, when the form is opened. Zero will mean "no pole, all poles", so that existing call sites keep their behaviour by passing 0. I could add a pole picker inside the form. But the screens that open the transfer already know which pole the user is working on, so asking again would be redundant and would risk a mismatch. With the id in hand, both the availability query and the move query get the same extra condition when the id is non-zero. The count and the move must use the same filter. Otherwise the label could promise places that the move then refuses to take, or the reverse.

Edge cases. If the quantity asked for is larger than what the pole has, the form should move only the pole's free places. It must not spill into another pole. This matches how it already moves only free places. Without a pole the selection order matters for a deterministic result, and I expect it to take the lowest ids first. I need to confirm that in the current query. The locking that stops two staff members moving the same place has to stay in place with the new filter, and I'll check that it still wraps the filtered selection. Every place that constructs the form needs the extra argument, either the pole id or 0. I still need to look for those call sites.

For the test, I set up two poles for the course. The fixture puts four free places on the source process, two on the first pole and two on the second. The test selects type 1 and asks for three places. I make it data-driven: one row opens the form with the second pole, the other with 0. It checks the availability label, which must read 2 with the pole and 4 without. It checks the success message. It then lists the pole of each place now on the target process. With the pole, only two places move, both from the second pole. Without it, three move: two from the first pole and one from the second. That shows the unfiltered path still takes places across poles as before.

The setup inserts poles only when missing and assigns poles to places by id. That keeps it from depending on what earlier tests left in the cities or poles tables, beyond needing at least two cities.